Two tests for the page each enter it from scratch, and the second only checks what the lists put into the edit boxes and that choosing the search clears cashier and activity. Both should be covered by one test, without losing any check.

The first test, enteringThePageResetsCriteriaAndReadsTheLists, calls enterPage() and checks that the criteria are reset and the lists are read: ListBox1's lines, Edit13 "Pazar", Edit10 "put", and no password on the session. The next test, listsFillTheEditBoxesAndTheSearchResetsCashierAndActivity, calls enterPage() again. It then selects RadioButton7, sets DateTimePicker2 to 3 Dec 2026 and expects Edit7 to read "03/12/2026", along with the cashier and activity checks that follow. The page entry and setup are the same in both. I want to fold the second body into the first after its last check, under a one-line comment, and rename the test so its name covers both halves. I prefer this to a shared helper, since these two tests are the only ones that share this start.

The risk is that the second half now runs on state left by the first half instead of on a freshly entered page. The first half's closing checks, QCOMPARE and QVERIFY, only read, but I still need to confirm that nothing earlier in it changes the radio buttons, dates or boxes the second half relies on. Every assertion from both tests stays in place, including the Edit7 date format and the cashier and activity reset when the search is chosen.